In French, the access card's note about unreadable folders puts an ordinary breaking space before the semicolon. French typography wants a non-breaking space there, so the "; ses totaux…" part never wraps onto a line of its own. The French text should use it.

The SettingsLogicTest case TheAccessCardSaysWhatTheAccountCanReadAndCountsWhatThe… checks, for each language, the heading and the unreadable-folder sentence. Today the French expectation for one folder reads "…lire 1 dossier ; ses totaux ne le comptent pas." with a plain space before the semicolon. The test mirrors the French string the app produces, so the wording and the space are probably defined in the French translation source, and that source needs the same fix to U+00A0. That spot still needs a look, along with any other French string with " ;", " :", " ?" or " !" that should get the same treatment.

I write the expectation with a \u00a0 escape rather than a literal no-break space. A literal one looks exactly like a normal space, so a later edit could quietly swap it back. The test should pin down the exact code point, so a regular space fails it. The English and German cases stay as they are.